When the announcer starts while the daemon is down, a speaker may still hold routes left by an earlier announcer, and nothing withdraws them. The startup cleanup only happens if the daemon is already running when the announcer begins. A dead daemon's record still lists the addresses it knew. Those should be withdrawn as soon as any record with addresses is seen, live or not, so stale routes do not stay up while the daemon is down.

Today `ANNOUNCER::step` does its one-time cleanup only on the very first call, and only when `live` is true. It withdraws every record entry lacking `SERVED_FLAG`, then sets `started_` regardless. Meanwhile `SERVEDSOURCE::read` returns early when the lock has no holder, before it stats or maps the file, so the snapshot never carries a dead daemon's addresses. An announcer that starts with the daemon down therefore loses its only chance to clean up, and routes from a predecessor linger. I'll have `read` load the record first, into a private `load` helper that returns a reason string or nullptr and zeroes `s.count` when `served_file_read` fails. The liveness and pid checks then decide the return value as before, but `s` always holds what the record says, with no entries if there is none.

In `step`, the cleanup becomes "the first snapshot with entries". It withdraws every entry not in `want` instead of testing the flag, because when not live `want` is empty and everything the record knows must go. `started_` is set only once that happens, so an empty first read does not use up the chance. I also have to update the header comments for both classes. The run-dir test should pin down that a stale record's `read` is false yet `s.count` is 1. The announce-loop script should start with no record, then a dead record listing both addresses, and expect both withdrawn before the later announcements.